The status handler builds its reply by calling the ping handler from the dispatcher, so the cache commands depend on the dispatcher even though the dispatcher already depends on them. The dispatcher's header also publishes helpers (ping, shutdown, the unknown-command description) that nothing outside the dispatcher should need. A UTF-8 decoding routine sits privately in the dispatcher rather than with the other UTF-8 helpers. Please untangle this. The dispatcher should expose only request handling, and the shared identity fields should live with the agent identity. Ping, status, shutdown and error replies must stay exactly as they are.

Today `handle_ping` lives in the dispatch file and is declared in its header. It builds the identity object: agent_commit, agent_pid, agent_version, ok true and protocol_version. `handle_status` in the cache commands includes the dispatch header only to call it and then adds cached_profiles. The dispatch file in turn includes the cache commands to route status, unlock and get_secret, so the two units depend on each other. The header also declares `handle_shutdown` and `describe_command`, which only the dispatcher uses. `next_code_point` is a private UTF-8 decoder in the dispatcher's anonymous namespace, and `debug_literal` probably uses it when escaping command names.

My plan is to move the identity object to the identity module as `identity_reply()`, next to `agent_pid` and the version constants it already reads. Ping returns it directly, and status calls it and adds its profiles, so the cache commands no longer need the dispatch header. I could instead give status its own copy of the fields, but the two replies would then drift apart. `handle_shutdown` and `describe_command` go inside the anonymous namespace, and their declarations come out of the header, which leaves only `handle_request`. `next_code_point` moves to base/utf8 and is declared there, with the contract that the input must already be valid UTF-8 and that it advances `i`. Its loop still stops at the end of the text if a sequence is cut short.

Other code probably still includes the dispatch header for the removed declarations and needs checking, including any tests that call `handle_ping` or `describe_command` directly. Those tests should go through `handle_request`. Tests should confirm that ping and status return the same field set as before, that status still carries cached_profiles, and that an unknown command with a non-ASCII or control-character name is still described as Some with the escaped literal, or as None when the name is missing or not a string. A small unit test for `next_code_point` should cover one-, two-, three- and four-byte sequences.